When the coordinate mapper fails to map a depth frame to color space, the UV points delivered to Java get divided by 1920 x 1080 again. The result is wrong, shrunken coordinates. A failed mapping should instead deliver the last good points, normalised exactly once.

Right now the mapping stage in runMappingStage calls MapDepthFrameToColorSpace into session.uvBuffer and then runs normalizeColorPoints on that buffer in place. The buffer lives in the session and outlives the frame. If the mapper returns E_FAIL without writing, the buffer still holds the previous frame's values, and those are already normalised, so they get divided a second time. I could track whether the mapper succeeded and skip normalising when it did not. A cleaner fix is to keep uvBuffer as the mapper's raw pixel coordinates and normalise only when delivering. I would change normalizeColorPoints to read from a const source and write to a separate, non-overlapping destination. FrameDelivery can then normalise straight into the new Java float array. The unit tests for normalizeColorPoints need to follow the new signature.

The test maps a depth ramp, then injects one mapper failure and delivers a frame with different depth. It checks that the mapper was called twice and that the second frame's UV floats are bit-identical to the first's. That pins down both the repeat and the single normalisation.